Image and video generation requests currently attach the user's input files to the multipart upload with no limit on file size. An oversized reference image or video should be rejected up front with a clear error. It should not be read in full and sent to the provider.

In request_image_generation, each SubmissionInputFile is appended as an "image[]" part through add_file_part, using the file name, MIME type and path. request_video_generation does the same for each "reference_N" part. Nothing bounds how large those files can be. A user who points at a huge file would probably have it read into the multipart body in full, and the failure would show up late as a provider or network error. I want both paths to enforce one submission-wide cap, kMaxSubmissionFileBytes.

Checking the size once, where the file is actually opened inside add_file_part, is simpler than stat-ing each input in both request functions. It also avoids a gap between checking the size and reading the file. So I'm passing the limit as a new parameter to add_file_part. That means the multipart builder needs to change: it has to take the limit and return a failure when it's exceeded. Its other callers and how they surface the error still need a look. Tests should pin down three cases: a file exactly at the limit is accepted, one byte over is rejected for both the image and video paths, and no request is sent when the limit is hit.